The address import through the window reports only how many addresses it read ("2 Adresse(n) eingelesen."). It says nothing about source columns that were mapped to no field and so were silently dropped. The finishing message should also name those left-out columns, each by number and caption, so the user knows what data was not taken.

Today the test soundSourcesImportThroughTheWindow expects the window's message list after Adressimport1 to hold just the count line. The dialog probably needs to know, for each source column, whether it held values in the records shown and what its caption was, so it can list the unmapped ones. The list should read as "Spalte N" plus the quoted caption where the source has one, and a long list should end with a count of the rest rather than growing without limit. I join this list onto the same message with a CRLF, not as a second message, so the import still reports one outcome.

The test sources only map name and place. Columns 3 to 6 ("Besuch", "Saldo", "Aktiv", "Nr") should therefore appear in that order, comma-separated. The test should pin this exact text for every source kind in the loop, and the address comparison should stay as it is. Other tests that check the same import message, such as the file-level tests, will need the same suffix.